The failed-spells window can't be made smaller than the fixed smallest-window floor. When it is made small, the caster picker and the list are squeezed rather than reachable. The window should shrink freely. Above its status bar, the caster row and the list should scroll when there isn't room for them. The window should still open at its usual size, or larger if the form needs more, so it never opens already scrolled. The list should still have keyboard focus when the window opens. The other list and form windows are getting the same treatment.

Today Frm_Unlearned builds a plain QVBoxLayout holding the caster row and m_list and puts it straight into the window layout above the status bar. It then pins setMinimumSize to WindowArrangement::kSmallestWindow, and sizeHint returns kOpeningSize. That fixed floor is what stops the user shrinking the window, and it may still not fit the controls. I want the caster row and list inside a scrolling region instead, with the status bar left outside it so it always shows.

I'll move the body layout onto its own form widget and wrap it in the shared FormScrollArea. The same is being done in Frm_Search, Frm_Import, Frm_Scrolls, Frm_Spell and Frm_ManageSpells, so I reuse that helper rather than hand-rolling a QScrollArea here. With scrolling in place the fixed minimum goes, and so does the WindowArrangement include. For the opening size, kOpeningSize alone could open the window already scrolled when the form needs more room. So sizeHint becomes kOpeningSize expanded to FormScrollArea::wholeSize(this).

The subtle point is focus. m_list->setFocus() is currently called before the list is placed. Once the list is reparented into the scroll area it loses that focus, so the call has to move to the end of createControls, after the scroll area is added. A test should check three things: the window can be resized below the old smallest size, the list still holds focus when the window is shown, and sizeHint is never smaller than kOpeningSize or the form's whole size. It should also check that the status bar stays visible and outside the scrolling region.